The windows that talk to an instrument each have their own hand-written close sequence: set a closing flag, stop timers, abort the exchanges in flight, then close. The device status window should close the same way as the other such windows, through one common path, so closing behaves consistently everywhere.

Today the device status window's done() checks FormClose(). It then sets FClosing, stops Timer1 and FFirstPass, calls FMonitor->abortExchanges() and FButtonClient.abort(), and only then calls QDialog::done. A pass that is waiting on the instrument unwinds, and exec() returns before the window is freed. The search, change-password, clone and maintenance forms each repeat a variant of this sequence, and some track it with their own FCloseRequested flag. I am moving all of them onto a shared ExchangeClose helper.

In this header I give the form an FClose member whose stop action runs exactly those same steps. The member's initializer only captures this, so it does not matter that FFirstPass and FButtonClient are declared after it: nothing runs until close time. The source file then calls QDialog::done only if FClose.request() agrees. I pass no busy check here, so a close should probably always go through, unlike the clone forms.

A test should pin down one case: closing while the first pass waits on the monitor aborts the exchanges, sends nothing more, and lets exec() return.